In the record editor's context menu, the "Выделить..." (mark) command on a field's text does nothing useful against the test server. Selecting part of a field value and choosing it should open the value-choice window with the lines of the marks menu named in the workstation settings. Picking a line should wrap the selected text in that line's marks, for example bold marks around the word. Cataloguers rely on this to format titles without typing the markup by hand. It should also be covered by a window-level test so it does not silently break again.

The editor popup is built by `EntryPopupMenuPopup`, and `EntryMrkMenuItem` is the "Выделить..." action. Its meaning depends on a marks menu file named by the `KvornMrkMnu` key in the MAIN section of the workstation ini. The value has the form "KvornMrk.mnu\SYS", so it is read from the server's system area. To make the command work end to end, two things have to hold. The item has to be visible and enabled when the ini names a menu and the editor has a selection. Triggering it has to reach the value-choice window, the advanced entry form with its `MNUStringGrid` and OK button. Then the code of the chosen line gets turned into opening and closing marks placed around the selected characters in `WSVarEdit`. The window-level path probably goes through the worksheet tools registration and the picker calls, which is why a test needs `RegisterWorksheetTools` and later `ClearPickersForTest`.

I prefer to drive the real chooser window over stubbing the picker. The task is about the whole chain: ini key, menu load from the server, choice window, then text substitution. A stub would skip the parts most likely to break. The choice window is modal, so the test schedules a timer before triggering the action. The timer waits until `AdvEntryFormMade()` holds, the form is visible, and no request is still in flight (`IsRequestInProgressMy`). Only then does it focus row 0, column 1 and click OK. Stopping and deleting the timer inside its own slot keeps it from firing twice.

Edge cases to keep in mind include selections in Cyrillic text, where the positions are in characters, not bytes. In the test, selecting 5 characters from position 7 in "Первая книга" must cover exactly "книга" and leave "Первая " untouched. Another edge case is a missing ini key, where the item should probably stay hidden. The test writes the key and deletes it afterwards, and it clears the pickers so later tests do not see a cached menu.

The test should check two things: the item was offered (visible and enabled) after the popup was built, and the editor text afterwards is "Первая [[<b>]]книга[[</b>]]". That pins both the marks format taken from the menu's first line and where they are inserted. The file also needs the includes for the client config, the advanced entry form, the picker calls and the worksheet tools.